The desktop onboarding test, which checks that a new user sees the onboarding and that three presses of Return end it, is flaky. Before each Return it waits for the bottom of the window to stop changing. After each Return it waits for that area to change. This does not prove that the window is showing the step the test means to advance. A Return can land while a step is still arriving or leaving, and then it goes to the wrong step. The test should press Return only once the intended step is fully on screen, so that it passes and fails for real reasons.

Today the test takes the window's lowest 90 points, the area holding the step's button and dots, through a `foot` helper. Before each Return it waits for that area to come to rest with `atRest`. After every Return except the last, it waits for the area to differ from the picture taken before. That proves only that something at the foot moved or stopped moving. It does not say which step is drawn. A frame caught mid-transition counts as "different", and so does a step fading out. A resting picture could also still belong to the step before if the transition has not begun. The next Return can therefore reach the old step, and the test miscounts.

What I need is to read the step itself off the screen. The three dots at the bottom encode it: the current dot is 16 points wide and bright, the others 6. The group is 40 points wide and centred, so the wide dot's middle sits 12 points left of the window's centre, on it, or 12 points right. I plan to grab a strip of the lowest 60 points and scan each row for runs of pixels brighter than gray 150. Any run between 12 and 18 pixels long counts as a wide dot, and I map its middle to step 0, 1 or 2, allowing 2 points either way. While a step slides in or out, its dots are away from their place, so no step matches, and `shownStep` returns nothing until the step has settled. That matches the "alone" condition I want.

I prefer this to tightening the change-then-rest logic. Any pixel-diff scheme still has to guess when a transition is over. The dots state the answer directly. I also avoid asking the program for its state, because the test should check what the user sees.

Edge cases I have to handle:
- A run that reaches the right edge must close. I let x run one past the width and treat it as not bright.
- Bright pixels from the button text could form a 12 to 18 wide run. Such a run would also have to sit at one of three exact offsets to be taken for a dot, so the risk seems low. I may still want to check the strip against a screenshot.
- `grab` needs the display name, so `shownStep` becomes a const member that uses `session`. The local `display` variable in the test goes away.

The loop then simply waits until `shownStep(*window) == step` before each Return. The separate wait for the next step to appear disappears, because the next iteration's wait covers it. After the third Return the existing checks remain: `didShowWelcome` gets stored and the window closes.